Some ground rows draw the wrong cells or nothing at all when the visible span for a row runs off to a huge or unbounded value, which happens when the span is open-ended. Visible-run drawing should clamp correctly to the patch for any span, however large, so only truly visible cells are drawn.

Right now drawVisibleRuns takes the float span from visibleSpan, subtracts p.x0, and converts it straight to int through ceil and floor before clamping to 0 and p.width - 1. When the span is open-ended, first or last can be huge, maybe infinite. Converting such a float to int is undefined and in practice tends to give INT_MIN, so a far-right bound can wrap negative and the row disappears, or a bound comes out as garbage. Clamping in float space to 0 and width - 1 before any conversion fixes this, because after the clamp the values fit comfortably in an int.

If the clamped from is greater than to, the span misses the patch and I skip the row before converting. The existing a > b check stays, since a span inside a single cell can still ceil past its floor. A NaN would fail the from > to test, so it still needs a look whether visibleSpan can return one. A test should feed an infinite or very large span on either side and check that the row draws exactly cells 0 to width - 1, and that a span lying wholly outside the patch draws nothing.